A replace all, or an undo or redo, that changes a huge number of lines runs on the GUI thread. The editor then freezes with only a wait cursor for seconds. Such large changes should run in the background behind a progress dialog, while the window stays alive, and still count as one undo step.

Today the find dialog's workFinished takes the replace-all result and calls Text->replaceLines directly. When there are more than 100000 changes it only sets a wait cursor around that call. Undo and redo in the editor call RichEdit1->undo and redo straight away as well. With millions of lines the window stops responding. The editor already has runWorker plus the recordLines/linesRecorded split for renumbering. The dialog, however, knows nothing about the editor's worker. So instead of teaching TFind about threads, I give it an optional callback for applying the lines. When no callback is set it falls back to the text's replaceLines, so other users of the dialog behave as before. The editor then sets the callback to route through its own applyLines.

This file therefore gains a std::function member, a setter, and the <functional> include. On the editor side, runWorker needs a caption parameter, because its dialog text is currently hardwired to renumbering. Undo and redo need the same two-half split in NcTextEdit, and the threshold becomes settable through setManyLines. Tests should pin down three things. A replace all below the threshold applies directly. One at or above it goes through the worker and is still a single undo step. A dialog with no callback set still replaces.